A reader that has a database open can get a "file changed" error on its next read after another process touched the file, even though no row changed. This happens when the other process spills or rolls back a long change, or when the next writer undoes a dead writer's change. Only a commit seems to be handled cleanly today. Every change we make to the file, of whatever kind, should let a returning reader notice it and start afresh rather than fail. Tests that expect byte-identical files after a rollback or recovery need to allow for this.

A reader that comes back to the file probably checks whether anything changed since it last read, using the header's change counter and likely the modification time as well. If it sees the file touched but the counter not moved, it treats that as a change behind its back and raises FileChanged. That path is right for a foreign writer. It is wrong for our own writers. A spill writes the journal and the long change's mark into the file. A rollback puts the pages back. A recovery on the next open does the same for a dead writer. None of these seem to move the counter, so the returning reader sees a file that changed under it and fails. A commit already moves the counter, which is why that case works.

The fix I want is that every change of ours moves the counter on, including ones that leave the data exactly as it was. The alternative would be to have the reader tolerate a changed modification time with an unchanged counter, but then it could not tell our harmless restore from a real foreign edit. A rollback that leaves the file byte-identical is also exactly what a reader cannot distinguish from nothing happening while the mtime moved. Moving the counter costs one header write and keeps the reader's rule simple.

This breaks the tests that compare a rolled-back or recovered file to the original byte for byte. The existing ReaderLock test, where a live writer's journal is left alone and then undone once the writer is gone, has to compare both sides without the change counter. The journal recovery tests need the same treatment where the outcome is a rollback. Where a journal is set aside instead, the file is not restored, and the exact comparison with the crashed database can stay. The long-change test that checked the counter moved on exactly once needs another look, since a spill may now move it too.

For the new test I run a writer in a child process through four scenarios. In "commit" it appends a page and commits. In "spill" it flips a byte on pages 3 to 9 inside a long change and then spills. In "rollback" it spills and then rolls back. In "recovery" it spills and is then killed, so a second child opens read-write to recover. The reader opens and counts Articoli between the writer's first and last steps, then reads twice more. The row count must stay the same and no error may escape. The long change's pages never reach the file and an appended page adds no rows, so the count really is stable.

There are edge cases. The modification time moves in clock ticks, so the writer sleeps briefly between steps so that the next step falls in another tick. The journal should exist afterwards only when the last step is a spill, and I assert that to be sure each scenario ends in the state I think it does.